The whole-polar page still handles the scene and its history itself instead of going through the main window's document. Today the page sets the window's "changed" flag by hand after reading a flap or incidence table. It starts the polar series directly on the scene and switches. While the series runs, it guards only by switching off the menu bar. The page should rely on the document for the changed state, the snapshot and the running series. For the whole run, the window as a whole should refuse anything that would alter the aircraft, not just its menus.

At present this page reaches straight into the main window's state. In TabelleLesen, after KlappentabelleLesen or EwdTabelleLesen, it sets haupt_.Geaendert = true and then calls haupt_.Host.SnapshotErstellen(). In Starten it builds the options, copies haupt_.Wasser() into optionen.Auslegung.Rechnen.Wasser, and disables the menu bar. It then calls GesamtpolarBerechnen(*haupt_.Szene, haupt_.Schalter, host, …) itself and re-enables the menu bar afterwards. The two edit fields, the step count and the incidence angles, pass TNeuaufbau::Keiner to the field helper.

The main window now owns a TDokument that holds the scene, the switches and the undo history. It exposes only const references to Szene and Schalter and has no Geaendert member any more. Host.BeiSnapshot now forwards to the document and then to NachAenderung. So marking the file changed becomes a consequence of the snapshot. My manual flag would not even compile, and it is redundant now. Passing *haupt_.Szene and a const TSchalter into a computation that runs the scene should go through the document too. I plan to call Dokument().GesamtpolareStarten with the list, the options and a pointer to a default-constructed TGesamtpolarergebnis.

I am dropping the Wasser assignment on this page. That probably means the document fills in the water or air choice from its own switches. I need to confirm that in GesamtpolareStarten before I rely on it, or the series would silently compute in the wrong medium. The multithread flag and the decimal separator still come from the window, so those stay here.

For the lock, I prefer haupt_.Sperren(true/false) over toggling the menu bar. The field panel and other pages can also alter the aircraft mid-run. The menu bar covered only scene loading. Per the comment I'm writing, the document refuses changes and the window greys the controls that would ask for them. I must make sure Sperren(false) is reached on every exit path of the series. If GesamtpolareStarten can throw, the window would stay locked, so that needs a look. The TNeuaufbau argument disappears because TEingabefelder no longer takes one; the window's FeldUebernommen is parameterless now.

A test should cover several things. Reading a table marks the document changed and adds one snapshot. During a run, edit fields and menus are refused and then re-enabled afterwards. An aborted run still hides the polar window and resets the progress bar. The result's Ausgang must be filled through the pointer, since the abort check reads it.